Fixed-pitch text is chosen differently across the forms. Some use the platform's system fixed font, and others build a named Courier New font with a typewriter or monospace style hint. The result can look inconsistent, and some fonts may not really be monospaced on some systems. Every fixed-pitch field should get its font one consistent way, so columns line up everywhere.

Right now TForm10's constructor calls QFontDatabase::systemFont(QFontDatabase::FixedFont) directly. The same call sits in the text-area helper, the viewer memo and the find box in Unit14. Form18 and Form5 each construct QFont("Courier New") by hand and set different style hints, TypeWriter in one and Monospace in the other. So there are two policies and no single place to make sure the resulting font is truly fixed pitch. I want one helper, FixedPitchFont, in a new fonts.h. It optionally takes a preferred family and falls back sensibly. Every site calls it, and the QFontDatabase includes go away.

In this file the change is small: drop the QFontDatabase include, include fonts.h, and set the form font from FixedPitchFont(). Form5 still applies its own pixel size afterwards, so the helper must return a plain QFont value that callers can adjust. A test should check that the helper's result reports fixedPitch() both with and without a requested family. It should also check that a requested family that is missing still yields a fixed-pitch font.